Across the sources and tests, the bodies of single-statement `for`, `if` and `while` statements sit on the same line as their heads, and some short functions are written on one line. The code should follow one consistent layout throughout, so that it reads evenly and diffs stay small and clear.

Right now this test file puts loop and condition bodies on the head's line. Examples are the `for` over `load_history` in `ClearsTheHistoryButNotItsCount` and the `if ... return false;` inside the `others_active` lambda. Other files do the same, including `refresh_tick`, `push_sample`, `history_min`, `ramp` and one-line helpers such as `PrintTo` and `label_of`. I want every such body on its own indented line, and function bodies opened with a brace on the head line. That is probably what a formatter configuration would enforce. I am not adding braces or rewriting the logic. The aim is layout only, so behaviour must not change.

The same rule has to be applied to every file together, or the codebase ends up inconsistent again. That covers the include order too, where `platform/fake/fake_system.h` should sort before `proclog/log_file.h`. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in meaning.